The test sources are formatted in mixed styles. Some use a four-space indent with braces on their own line, some wrap long lines by hand, and include order varies from file to file. This test file has a few lines that break the two-space, column-limited layout used elsewhere. The test files should be brought to one consistent format so that reviews show only real changes.

In this file, the `Ambiente` constructor keeps its whole initializer list on one line with the signature. That line runs past the column limit the other test files are being wrapped to. The `Select` call in the `RowSet` forward-only test passes a lambda inline with the other arguments. Elsewhere in the test tree, files still use four-space indents and Allman braces, wrap long expressions by hand, and put `gtest` after the Qt headers. Nothing here is a behaviour fault; the problem is inconsistent style.

Rather than hand-tweaking each spot, I apply the project's formatter across the tests. That gives a two-space indent, attached braces and a fixed column limit. The constructor's initializer list goes onto its own continuation line. The `Select` call breaks after the opening parenthesis, which is how the formatter lays out a call with a lambda that is not the last argument. The change is whitespace, layout and include order only: no tokens, strings or logic change, so the existing tests need to build and pass unchanged. There is nothing new to test.